The checks that feed damaged head checkpoints to the .pt reader (every single-byte flip and every truncation) currently live only in the fixture-driven checkpoint tests, which need files written by the Python fixture. These checks belong beside the reader's own unit tests, built from bytes the test assembles itself, so they do not depend on the fixture. The wanted behaviour stays the same: every flipped or cut copy of a valid BlendHead8 file either loads to weights of an accepted size or is refused with one of the reader's known messages. Out-of-bounds reads should show up under the address sanitizer.

Today the fixture-driven checkpoint tests do three things with the Python-written files. They check that valid variants load exactly and that faulty ones are refused with precise messages. They also run two fuzz loops. One flips every byte of the "blendhead8" and "memo" variants and accepts either weights with params() of 4082 or 3489, or an error whose text starts with one of a list of prefixes. The other cuts "blendhead" at every length and insists each cut is refused with a listed message. The prefix table, `listed`, lives in that file too. The header comment there says that no damaged file gets past the reader unnoticed.

The fuzz loops only need one valid file, and the unit test file already has everything to build one: proto(), the dict and mark constants, tensor(), int1(), and zipOf over a list of Rec entries. I'll assemble a BlendHead8(16) checkpoint there. It has the six cand tensors cand.0/2/4 weight and bias, with shapes 16×7×3×3, 16, 16×16×3×3, 16, 1×16×3×3 and 1, one storage each. Element k of tensor i gets the value (i + 1) + k / 4096, so any misplaced storage or offset shows up in the floats. The floats are appended as raw bytes, which assumes a little-endian machine. I'll note that next to the code. The zip also carries a "little" byteorder record, and data.pkl is patched into recs[0] once the pickle is complete.

First, a plain load test pins the construction. params() must be 3489: 1008 + 16 + 2304 + 16 + 144 + 1. cand2W must hold 2304 floats with the last equal to 3 + 2303/4096. cand4B must be exactly {6}, and the syn tensors must be empty. Without this, a builder mistake would quietly turn the fuzz test into a test of refusals only. HeadWeights probably comes from head.h, so that include joins head_pt.h.

The fuzz test then walks 2 × size indices. The first half flips byte i with XOR 0xFF. The second half resizes the copy to lengths 0 through size − 1. Each flipped copy is its own vector sized exactly to its contents, which lets the sanitizer catch any read past the end instead of landing in slack capacity. I merge flips and cuts into one loop with one verdict: weights of 3489 or 4082, or a listed message. This is looser than the old truncation rule, which demanded a refusal for every cut. A cut that still parses to valid weights is not a reader fault, though, and the point is to rule out crashes, overreads and unlisted errors. The loop stops at the first failure so one bug doesn't flood the log with thousands of lines.

The `listed` prefix table moves over unchanged in content, in the reader's exact message prefixes. That covers zip structure, byteorder, pickle opcode, stack, memo, depth and size limits, persistent ids, rebuild calls, and missing or misnamed state-dict keys. In the fixture file I'll drop the fuzz tests, the table and the expectWeightsOrListed helper, and trim its header comment to what it still claims. Its Refusals cases stay as they are.

One thing is lost: the "memo" variant's flips, which exercised memo opcodes from Python's Pickler. The hand-built pickle probably doesn't reuse memo entries the same way, so memo paths are now fuzzed less. The exact refusal cases still cover them. It's worth checking later whether a memo-heavy hand-built variant should join the loop.